When the browser's worker verifies a large analysis, the check runs as one long call that reads the whole container. Pieces of the file it reads are freed only after that call returns, so the tab's memory climbs far past what the file needs. Verifying should instead proceed a portion at a time. The worker must get back to its event loop between portions, and the final result has to match the one-pass verify exactly.

Right now VerifyAnalysis calls CheckContainer with block reading on. If the container opened, it then opens the analysis through the access layer to count spectra and set the verdict, all in one call. The worker can't yield anywhere inside that. CContainerCheck can step through blocks, so in this header I'll add a class that wraps it. Its Step(nBlocks) forwards to the container check. Only when that check reports done does it copy the report, open the analysis if bOpened, and mark itself done. Further Step calls then just return true. The header needs <cstddef> for size_t.

I'll turn the analysis-opening part into a helper. VerifyAnalysis then becomes a loop of Step(SIZE_MAX), which keeps a single code path. The wasm binding wraps the new class and formats the result through WriteVerification, so its output matches the command's text. Tests should compare the stepped results against the one-pass results for step sizes 1, 2 and 7, across damaged, golden and hostile fixtures. They should check damage, counts, verdict and spectra. They should also check that the number of steps grows with the block count.